The serial link test file defines its own pseudo-terminal helper. This helper opens a pty in raw mode and reads the far end only when the test asks. It lives privately in this one file, so other serial tests that need a line which stays quiet until read have to copy it. The helper should be shared test support that any test can include, and this file should use that shared copy.

QuietLine sits in the anonymous namespace of this test file. It opens a pty with openpty, sets the slave to raw via cfmakeraw, and exposes the slave path. It closes both ends in its destructor. Its readUntil polls the master with a 10000 ms timeout and appends reads until the accumulated text ends with the requested tail, and it gives up early on a poll timeout or a read that returns zero or less. Because it lives here, the POSIX headers fcntl, poll, pty, termios and unistd are pulled in only for it. Any other test that wants a controllable far end would have to copy it.

I'll move the class unchanged into a shared header next to timed.h, as testing/quiet_line.h, and include that here. The POSIX includes then leave this file. Behaviour has to stay identical, including the runtime_error when openpty fails and the string return that may be short when the loop breaks, so the existing stall and truncated-frame tests keep their meaning. The new header needs its own includes: the POSIX headers, plus string and stdexcept, because it throws. The class likely needs to be inline or header-only and outside any anonymous namespace so it can be shared. The build may need the pty library (probably -lutil) linked into whatever test target uses the header; that still needs a look. No new test is needed. The existing tests passing unchanged is the check.